Several testnet test files each carry their own copy of the same code: a helper that looks up a fleet device by IP, and another that builds the device record a search and login leave in the table. The copies can drift apart. The shared testnet environment should offer this once, so every test builds records the same way.

Today the version-rule tests, the settings-file tests and the SNMP command tests each define a private lookup of a fleet device by IP, named device_at or fleet_device. Each failure is reported through ADD_FAILURE and returns an empty object. Next to it each file defines its own record builder (record_at, logged_in_record). These builders fill model, ip, mac, protocol_level, serial_ports, the "admin" user name, the fleet password and logged_in. The only real differences are that the version-rule copy also fills ap_info and takes a logged_in flag, while the others always log in. I want one declaration in the testnet environment header, fleet_device(ip) and fleet_record(ip, logged_in = true), with the bodies in its source file. That source file now needs gtest for ADD_FAILURE and fixed_text for put_bounded_text. The header needs device_record.h.

I keep ap_info out of the shared record. Only the version rule reads it, so that test's record_at wraps fleet_record and adds ap_info itself. The other call sites switch directly to fleet_record. When logged_in is false, the password stays empty but the user name is still set, as in the old version-rule builder. The existing tests should keep passing unchanged. If they do, that shows the records come out identical.